The options-view benchmark compares our view against a "floor" that is supposed to be the same work done bare. Today that floor is much lighter than what the view actually does. It streams the section through libxml2 into plain text cells, one row per tr, and shows them in a default QTableView. It has no spans, no line breaks, no formats, no nested tables, no fitted row heights and no measured column widths. As a result the "within 2x of the floor" goal is measured against the wrong baseline.

I want the floor to build the same cells, rows and columns the view's model builds. It should lay them out the way the view does and draw them once. The bench should report when the floor's counts differ from the view's, and the header comment should say plainly what the floor still leaves out.

Right now `floorMs` parses the section with a hand-written libxml2 SAX handler. `floorStart` opens a row on each tr, or on the first td/th if no row exists yet, and a cell on each td/th. `floorText` appends the characters to the current cell. `FloorModel` then returns only the DisplayRole text under a default 793 x 449 QTableView, with headers visible, default row heights and no spans, before a single `grab()`. That parse does not match the view's reader. It ignores line breaks, bold and italic, colours, alignment, rowspan and colspan, and nested tables. So the view is held to a floor that does far less than the view does, and the 2x ratio says little.

Rather than make the SAX handler more faithful, which would copy the reader's logic and drift from it over time, I'll have the floor call the same functions the reader uses: `ReadOptionsTree` on `OptionsTableSection`, then `OptionsSheetsFor`. The parse, the cells and their attributes then match by construction. The libxml2 include can go. I'll time that read apart from the rest, in a `FloorCount::readMs`, so the bench can say how much of the floor's time is reading.

Laying out the rows, I'll follow what the page model does, as far as I can tell from its `heightOf` and `fitRowsOf`. Each sheet gets a band of rows. When either neighbouring sheet has a grid (`!lines && border > 0`), a blank row goes between them, 6 px high. A row's height is lines × lineSpacing + 2 × padding + 2. Padding is clamped to 1..127, and a cell's lines are capped at `kMostDrawnLines + 1`. Cells that span rows and need more height add whole lines to their last row. In the page model, `fitRowsOf` also keeps that last row inside the cell's band. The floor does not clamp there, which is probably harmless because spans come from within one sheet. Cells from a line sheet get colspan 0, meaning they run across all the columns, and those sheets don't add to the column count.

For column widths I'll use the same `drawnWidth` and `widenForSpan` helpers. I'll keep four font metrics, one each for plain, bold, italic and bold italic. Each width is capped at 8000, and a column with no text falls back to 40. Cells spanning several columns are widened narrowest span first. Page-wide lines widen the last column if they are wider than all columns together. `floorDrawn` cuts each cell to `kMostDrawnLines` lines of at most `kMostDrawnLineChars` characters, then a "…", as the view's delegate does. The bare view hides its headers and turns off word wrap. It uses fixed sections with a minimum size of 1, a default row height based on the padding of the sheet with the most rows, spans set through `setSpan`, and explicit heights only where a row differs from that default.

One edge case: a page the reader refuses still has no floor. The existing `ours.shown` guard stays, and `floorRead` is only filled when the page is shown.

To be sure the two sides do the same work, the bench reads the view's `OptionsPageModel` through `pageView()->model()` before the view is deleted. It prints cells, rows and columns for both sides and flags "NOT THE SAME WORK" when any of them differ. The header comment and the startup line need rewriting so they describe the new floor and what it leaves out: the separate process, bytes and checks between processes, bounded steps, the give-up clock, accessibility, and the view's own delegate.

Tests on the model side should pin down what the floor now copies: that `drawnWidth` caps lines and characters, that `widenForSpan` spreads the excess evenly with the remainder on the last columns, and that `fitRowsOf` adds whole lines to the last row a cell spans.